When a query result is read in blocks with the next block asked for ahead, the server's reply for that next block piles up unread while the client works through the current one. The server then stalls instead of streaming, and read-ahead gains little. The client should keep draining the incoming data as it goes, so the next block is ready when needed.

PgCursor walks its current block row by row. Once the next block has been asked for (m_asked), nothing reads the socket until answerOfSent calls PQgetResult. So the server's output for the next block sits in the kernel buffers, and once those fill, the server probably has to wait. I want the cursor to take in what has arrived every so often while it iterates. Taking it in on every row would mean a read call per row for no real gain, so every 200 rows (kTakeInEvery) seems a fair balance. Note that m_row of 0 also passes the modulo test, so a block's first row counts too.

PgConnection gets takeInWhatArrived, which wraps PQconsumeInput. Because libpq functions go through the dynamic function table, PQconsumeInput has to be added to the X-list and given its macro. I ignore the return value. A failure there should probably show up later when answerOfSent gets the result, but that is worth confirming. A test should iterate a read-ahead cursor across several blocks and check that every row and the following block arrive intact and in order.